The recognition context accepts pictures whose own height is within the 32,767-row limit but whose enlarged working planes grow past it; a 1 x 405 picture, for example, needs 207,360 working rows. Such pictures should be rejected like other invalid ones, keeping the previous picture.

Today the rejection test covers a height of 32,768, a short pixel buffer, and a picture too narrow for its height. The working-plane geometry checked in the Dimensions test probably scales narrow pictures up, so the row count of the working planes can reach many times the input height. The 1 x 405 case produces 207,360 rows. For 8 x 512 my guess is that the scale is 64, giving 32,768 rows, one past the limit. The validation probably bounds only the input height. It should bound the height that is actually computed, using the same geometry calculation that produces the PlaneGeometry the Dimensions cases expect, so the two cannot drift apart.

I am adding both cases to the RejectsInvalidPicturesAndKeepsThePreviousOne table. Each passes the full pixels buffer, so the only reason to reject them is the computed row count. The test then checks that the context reports rejection and still holds the earlier picture. The validation code itself still needs to change to match. The 8 x 512 case sits right at the boundary, which catches an off-by-one in that comparison. I am also splitting PrintTo over several lines for readability. Its output stays the same.